The desktop test support code and the source test support code each define their own private helper for opening a vector data set read-only through GDAL. Each copy has its own closer and its own owning-pointer alias, and the two are identical. Any fix to how tests open files, such as changing the open flags, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for test helpers to open a GDAL vector data set read-only and have it closed automatically, used by both test support libraries.

Right now this file keeps a closer that calls GDALClose, a unique_ptr alias named Dataset, and an Open function inside an anonymous namespace. Open calls GDALAllRegister and then GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. GdalCount, GdalLayers, GdalValues and WritePointShapes all use the alias. The source test support file holds a copy of the same block in its own anonymous namespace. That is the duplication to remove.

I'll put the shared piece in desktop_test. The source tests can include the desktop test header, but the desktop side should not depend on source tests. In the header I declare a closer struct, a GdalDataset unique_ptr alias and an OpenGdal function. The header forward-declares GDALDataset and includes memory, so code that includes it does not pull in GDAL headers. That is why the closer's operator() is only declared in the header and defined in this .cpp, where GDAL's headers are already included. An inline definition would need the full GDAL declarations in the header. I rename the helpers because Dataset and Open are too generic once they are public in desktop_test. WritePointShapes builds its pointer from driver->Create instead of through OpenGdal, and the alias still suits it because it only needs the closer.

In the source test support file I delete the copy, include the desktop test header, and switch OgrFields, OgrFeatureLayers, OgrSrsAmong and OgrValues to desktop_test::OpenGdal. The build setup probably already links the source tests against the desktop test support; that needs a check. The behaviour stays the same: a null pointer is still returned when the file cannot be opened, and every caller already tests ds before using it.

Separately, the warning filter in OnlyHarmlessWarnings should match a shorter phrase, "which is not normally allowed by the GeoPackage", so that variants of that message ending differently still count as harmless. No new test is needed. The existing desktop and source tests that count features, list layers, read values and check SRS should pass unchanged. That also shows the shared opener behaves exactly like both old copies.